The drill window currently offers two ways to read the same minute state. It has its own pass-through getters (exercisesMade, correct, secondsLeft, firstNumber, secondNumber, expectedAnswer, problemLeft, problemTop), and it also exposes the minute object that holds that state. The duplication is redundant and could drift. The window should expose the minute's state only through the minute itself, and every test should still check the same values.

DrillWindow already hands out its DrillMinute through minute(), with a const and a non-const overload. Next to that it keeps a block of one-line forwarders, commented as the state of the minute "under the names the handlers use". Each one just returns the matching minute_ call. That is two names for one fact. Anyone adding a field to DrillMinute has to decide whether to mirror it on the window too. I am removing the forwarders and not keeping them as thin aliases, because callers already have minute() and the aliases add nothing. Going the other way, adding more forwarders and hiding minute(), would clash with the tests that already call d.minute().state().

In this help test, pausesAndResumesTheMinute reads secondsLeft, problemTop and firstNumber through the window. Those reads move to d.minute(). The assertions stay as they are: 12 seconds left while paused, problemTop unchanged after resuming, firstNumber 12, then top + 20 after one fall tick. So the pause still has to preserve the minute's position and countdown exactly. The drill, accessibility, keyboard and progress tests call the same forwarders and need the same rewrite, including the spokenProblem helper, which takes a const DrillWindow and so depends on the const minute() overload. Any non-test callers of the removed getters also need checking. The handlers named in the comment probably use minute_ directly, but I still need to confirm that before the build.